Restoring a dispatcher from a backup currently skips the device type's own restore step. Each device type can ship a "backupdll" library that knows how to restore its type-specific data. The restore flow should invoke that library's Restore entry for each dispatcher, so restores come back complete rather than only partially.

MakeRestoreContext fills a RestoreContext with the display name, the program and data folders, and RunUpdateJob, but it gives the restore logic no way to reach the per-type backup library. I am adding a callback to the context that takes a store::CDispatcher and a source path. Injecting it as a std::function keeps the restore logic free of any dependency on plugin loading, so tests can replace it with a stub. The lambda captures the folders and the display name by value, which means it does not hang on to the context or the request. On each call it loads the library with plugins::TypePlugin::Load, using the program folder, dispatcher.Record.Type and "backupdll". It then calls the "Restore" entry with the source, data folder, display name, type and program folder. The library is unloaded when the local plugin object is destroyed at the end of the call.

Some things still need checking. RvcRestoreFn and RvcRestoreTraceFn have to be declared, and RestoreContext needs the new CallRestorePlugin member. I also need to find out how Load and Call report a missing library or a missing export, probably by throwing. Tests should confirm that the restore code calls the callback once per dispatcher with the correct source, and that failures reach the caller.